A pooled worker can pick up an external task and then find, once it re-reads the snapshot after claiming, that another worker has just recorded a failure for it. Today it runs the task straight away, ignoring the retry delay. The retry should wait until its scheduled time, so backoff is honoured.

In execute_external_task, after claiming, I re-read the snapshot. I release the claim quietly and return InProgress if the workflow is no longer InProgress or if get_task_result already has a result for the task. That covers work finished elsewhere between our read and the claim. It misses the case where another worker recorded a retry in that window. The task still has no result, so we go ahead and execute it, even though task_retries says the next attempt belongs later.

I add a third condition in the same place. I look up task.task_id in snapshot->task_retries and treat it as not due when next_retry_at is greater than clock->now(). An attempt exactly at its time still runs. In that case I take the same path as the other cases: release quietly and report InProgress. That leaves the task claimable by others later, and I make no extra store writes.

The test records a retry for instance i3 just before claim_task. It then checks four things: the status is InProgress, no executor call happens, attempts stays at 1, and the task remains claimable by other workers.